A colour fill made straight onto the back surface, outside a draw, does not treat out-of-range channels the way a fill drawn inside BeginDraw/EndDraw does. A channel of 255 (meant as full), a huge or negative value, or NaN should be held to 0..1, with NaN taken as 0. This should hold in both 32-bit and R5G6B5 modes, so both fills paint the same colour.

The colour-fill path builds its raw pixel from the surface format's masks; an existing test already checks that the values come from those masks. I expect it scales each float channel by its mask and converts the result to an integer with no clamping. For 255, ±1e12 or NaN, that float-to-integer conversion is out of range. Its result is then whatever the platform gives, and it can spill into neighbouring channels. The drawn fill evidently holds channels to 0..1, so the two paths disagree on identical input. How the drawn path clamps, and whether it maps NaN to 0, still needs a look so I can match it exactly.

I want the clamp inside the conversion from float channel to masked value, not at each caller. That way the 32-bit and 16-bit formats, and any other format going through the masks, share it. The test uses one colour: red 255, green −1e12, blue NaN, alpha 1e12. It should come out as opaque pure red, 0xFFFF0000, both from a bare FillRect and from one inside BeginDraw/EndDraw. Then I switch to low-memory video, assert that the back surface really is kR5G6B5, and expect 0xF800 there. That checks that the green and blue bits stay zero and that alpha does not leak into a format with no alpha.